Walking a feed with thousands of assets costs more than it should. For every asset object the walker resets a slot for each wanted key before reading anything, even though most objects hold only a few of those keys. That setup is roughly a fifth of the walk. Reads should only pay for the keys an object actually has, with the same results: unknown keys ignored after a syntax check, and duplicates resolved the same way. The parser-reuse logic that lives privately in this file should also come from a shared component, so other readers get the same reuse.

Today `read_asset` declares a `std::array<Pick, N>` for the asset keys, plus a separate `found` bitmask, and passes both to `pick_members`. Declaring the array value-initialises every `Pick`, including its `Captured` member, for all N keys on every asset. Then `pick_members` resets `pick.value = Captured()` again whenever a key is taken. On a feed of thousands of small objects that hold a few of the wanted keys, this per-object clearing of all N slots is a fifth of the walk. The bitmask already records which slots hold anything, so the clearing buys nothing.

My plan is a small `Picks<N>` holder. It keeps the `found_` bitmask next to raw, suitably aligned storage for N `Pick`s. `has(index)` tests the bit. `make(index)` sets the bit and placement-news a fresh `Pick` into the slot. `operator[]` hands back the slot through `std::launder`. Only slots that `has` reports are ever read, and `read_asset`'s two loops already check the bit before touching a slot. I assert `N <= 32`, which moves over from `pick_members`, and I assert that `Pick` is trivially destructible. That second assertion lets `make` build over a slot that already holds a value, and lets the holder skip a destructor. Other options were to keep `std::array` and lean on the compiler, or to shrink `Captured`. Neither stops the N-fold reset that the layout itself forces.

In `pick_members` I fold the "loses to a member already seen" test into the skip branch. It checks `picks.has(index) && name < picks[index].name` before anything is made. A losing duplicate therefore never rebuilds the slot it would lose to. A winning duplicate goes through `make`, which gives a fresh `Captured` just as the old explicit reset did. The rule is unchanged: among members whose names lower-case alike, the last in byte order wins. One small shift is that `hint` now advances only for members that are kept, not for losing duplicates. `hint` is probably just where `match_key` starts looking, so results should not change, but I want to confirm that in `match_key`.

The second part swaps the file-local `SharedParser` for a `FeedParser` from `engine/feed_parser.h`. That class probably carries over the same idea: one process-wide parser, taken with a try-lock, and a private one when the shared parser is busy. `walk_feed` now takes the `FeedParser` itself and calls `prepare(text.size())` before `iterate`. A failure there is reported through the same `Error::json(simdjson::error_message(code))` path as a parse error. With `SharedParser` gone from this file, the `<mutex>` include goes. I still need to check how `prepare` sizes and reuses capacity, and whether it keeps the old bound of the largest document read.

The other callers switch type: `walk_any_feed`, the single-object `read_asset`, which calls `parser.get().iterate(padded)` without `prepare`, and `FeedDocument::Parser`. `FeedDocument::read` keeps destroying the old parser holder before making a new one, so earlier views still go stale at the same point. The `ExitGuard` stays in place around each use.

Tests should pin down several cases. An asset with no wanted keys should yield nothing and leave no garbage. An asset with only some keys should read just those. Duplicate keys differing in case, in both orders, should show that the greater name in byte order wins and that a losing duplicate's bad number does not leak into the verdict. A number error in a kept key should still produce `number_problem`. A large feed should read correctly through both the padded and the unpadded paths of `walk_any_feed`. Repeated `FeedDocument::read` calls should give identical results.